When a user types only an extension, such as ".c", as the destination of a save command, the path completion treats it as a file name and produces something like ".c.c". It should instead keep the image's directory and file name and use that extension. Other dot-names such as ".hidden" must remain file names.

RASTREL_CompletePath splits the typed name and the image path into Dir, Base and Ext. It then fills a missing directory and base name from the image and a missing extension from defaultExt. The split probably treats a leading dot as part of the base name, not as the start of an extension. So ".c" arrives with Base ".c" and an empty Ext, and it ends up as ".c" plus ".c". I do not want to change split itself, because a leading-dot name really is a file name in general; ".hidden" should still give ".hidden.c". Instead, before the directory and base are filled in, I reinterpret the name only when Ext is empty, Base is a dot plus at least one character, and that remainder equals defaultExt compared case-insensitively with strcasecmp. In that case I move Base into Ext and clear Base.

The "." alone case is excluded by the length check and still falls into the existing Ext == "." handling. The header comment needs to describe the new rule. Tests should cover these cases against an image path with a directory and name:
- ".c" and ".C" both give the image's directory and name with that extension.
- ".hidden" and ".h" (with defaultExt "c") stay file names with ".c" appended.
- A name with an explicit directory plus ".c" keeps that directory.